Lines and arcs drawn with dotted, dashed or dash-dot pens on the GDI canvas get their gaps filled by whatever background the device context happens to carry. A fresh memory DC paints those gaps opaque white, so they ignore the canvas's own brush. The gaps should follow the brush, as text backgrounds already do. A solid brush fills them with the brush colour, and a clear brush leaves the pixels underneath untouched. Otherwise styled lines show stray white segments over coloured or prepared backgrounds.

Today `RealiseBrush` only selects either the stock null brush or a freshly created solid brush into the DC. The background mode and colour are set in one place only, inside `TextOut`, after it calls `RealiseBrush` and sets the text colour and alignment. `LineTo` and `Arc` call `RealisePen` and then draw. When they use a styled pen, GDI fills the gaps using the DC's current background mode and colour. On a fresh memory DC that means opaque white, whatever the canvas brush says, unless a prior `TextOut` happened to leave something else behind. The cause is simply that the background state belongs to the brush conceptually but is set only on the text path.

I'll move the `SetBkMode`/`SetBkColor` logic into `RealiseBrush` itself. The clear branch becomes TRANSPARENT, and the solid branch becomes OPAQUE with the brush colour. Then `LineTo` and `Arc` call `RealiseBrush` as well as `RealisePen`, and the duplicated block in `TextOut` goes away. I could instead copy the block into each drawing call. But the `brushDirty_` flag already tracks exactly when this state must change, so tying it to brush realisation keeps it in step automatically. One subtlety is that the background is now only set when the brush is dirty, not on every `TextOut`. That's fine as long as nothing else changes the DC's background mode between calls. Other drawing paths that use styled pens probably need a look too.

A test should draw a styled line and an arc after preparing a black canvas, for each of dot, dash and dash-dot. It should check that the only colours present are black and white, so the gaps stay black rather than becoming white. Then it should fill the bitmap blue, switch to a clear brush, and draw again. No black should appear, and only blue and white pixels should remain.